When a text query repeats a word across many alternatives of an OR, for example "acme x1 OR acme x2 OR … acme x300", the row check looks for that word in every row once per occurrence. The cost of checking a row then grows with the size of the query rather than with the number of distinct words in it. Each distinct text should be looked for at most once per row, and the answers must stay the same. This matters for both substring and word checks. Tests also need a way to count how many lookups were made.

Right now QueryCheck::holds and WordCheck::holds hand a contains callback straight to substring_check::holds. That function walks the query tree and calls the callback at every term or phrase leaf. A text that appears in many OR alternatives, or next to its own NOT, is searched for in the row once per leaf. The bound on checked terms elsewhere counts all leaves, so it does not describe the real per-row work once texts are deduplicated. It is moving to counting distinct texts, which only holds if the row checks actually look for each text once.

I will declare two functions in this header. repeats_texts reports whether any text appears more than once among the terms and phrases; negated leaves count, and a term and a phrase with the same text count as one. holds_looking_once wraps the callback in a memo keyed by text and then defers to holds, so the logic stays the same. I could always memoize instead, but building a map for every row costs something, and most queries have no repeats. So each check computes repeats_texts once when it is built and takes the memoized path only when there are repeats. WordCheck needs the flag too, which means it now includes this header. For matched_terms I am adding matched_term_looks, a process-wide counter of lookups, so a test can read it before and after a call.

The test should cover repeats_texts on an OR with a shared word, on a NOT next to the same word, and on a query with no repeats. It should check that holds_looking_once gives the same result as holds, including on a 300-way OR, with the number of lookups equal to the number of distinct texts. It should also confirm that a QueryCheck built on a query with repeats still accepts and rejects the right rows.